Tests currently drive the simulated machine through a separate logging wrapper (`platform`) that sits between `World` and `Program`. That means every test holds two handles to one machine. Sound logging should not need a wrapper layer, so tests can call window, keyboard, timer and event operations straight on `w.machine`.

Today `World` builds a `platform` member from `machine.Parts()` and `log`, and hands `platform.Parts()` to `Program`. So the tests in this file call `w.platform.ShowWindow()`, `CreateKeyboard()` and `ProcessEvents(std::nullopt)`, yet they already call `w.machine.SetKey` directly. `RealSubmit` does the same thing with a `LoggedPlatform`. The wrapper exists only so that calls pass through the `SoundLog`. The plan is for `Program` to get `machine.Parts()` directly, and for the log to attach itself via `log.Follow(machine.Parts())`. Once that is done, `platform` no longer exists on `World`.

This fixture, the Keys test, therefore has to switch its setup calls and the event pump in its key-press helper to `w.machine`. The other test files change in the same way, and the `RealSubmit` fixture should follow once `LoggedPlatform` goes. What the tests should pin down stays the same: `Plays(from)` should still see the sounds logged after a key pass. If `Follow` misses calls that the wrapper used to catch, the log-based assertions here would show it. I still need to check that logging does not depend on calls going through a wrapper.